Reading a settings property list cannot tell a missing file apart from an empty one, a folder, FIFO or device in its place, or real damage. Callers end up probing the path themselves, and a FIFO can block the read. Callers need the reason a read failed, so each case can be handled properly without opening anything that might hang.

Today ReadPropertyList opens the path with QFile, refuses anything over a size limit, and returns nullopt for every failure alike. So ReadInfoPlist does its own checks with std::filesystem for existence and zero size before reading, and moves aside whatever else fails. The user defaults reader just drops every failure. Opening a FIFO for reading through QFile would probably block. Nothing reports a folder or device standing where the list should be, and such a node would be renamed as if it were a damaged file. I want the header to carry a small failure enum with five values: None, Missing, Empty, NotRegularFile and Damaged. The reason comes back through an optional out-pointer that defaults to nullptr, so existing callers still compile unchanged.

In the implementation I open with O_NONBLOCK and call fstat. Missing comes from ENOENT. ENXIO, EISDIR or a node that is not S_ISREG count as NotRegularFile. A size of zero counts as Empty. An oversized file or a parse failure counts as Damaged. The shared size and depth limits from the parser replace the local constants. Both callers then switch on the reason. Missing creates the info file. Empty is left alone. Damaged moves the file aside. NotRegularFile is reported to the caller and not renamed, and the defaults reader also marks the file not writable. Tests should cover a missing path, a zero-byte file, a directory, a FIFO (returning without blocking), garbage bytes, and a valid dictionary leaving the reason at None.